Releasing a flexible parameter in a large e-script is slow. Every placeholder number above the released one has to move down by one. Today the editor does this one number at a time, and each number means another full walk over every row of every tab, so a reset with many higher numbers takes far too long.

The result must stay exactly the same as now: every `_XALURL_<n>_` in range drops by one, and nothing else in the row text or stored values changes. The work should scale with the number of rows, not with rows times numbers.

`CXALScripEditView::RenumberFlexibleParameters` loops n from `max(nFrom, 1)` up to `FlexibleCount() - 1`. For each n it renames the document's flexible parameter and then calls `RenumberPlaceholders(old, new)` on every tab's view. That call walks the whole grid, so the cost is tabs × rows × numbers. The document rename can stay per number. The grid work should become a single pass per view that lowers every number in `[nFirst, nCount)` at once. I'll add `RenumberPlaceholderRange` on the base view for that and call it once per tab after the renames.

This has to equal the sequential replacements done in rising order. At step n, `_XALURL_n_` becomes `_XALURL_n-1_`, and later steps only touch higher numbers. So each original number in range drops by exactly one, and one pass can decide per placeholder. I'll write a small scanner instead of a regex. It finds the prefix, reads up to 9 digits so `toInt` can't overflow, and requires a closing underscore. It requires the digits to be canonical, so `_XALURL_05_` is left alone just as an exact-string replace would leave it. It skips numbers at or above nCount, skips non-numeric tags like `_XALURL_USER_`, and skips a trailing prefix with no underscore. After a replacement the scan resumes past the new digits, so adjacent placeholders such as `_XALURL_2__XALURL_4_` both get handled. Following the existing approach, URL rows change cell 0 and other rows change cell 1 plus the record's raw value and value. Whether `RenumberPlaceholders` touches exactly these fields still needs a check. The loop runs inside a grid update block.

The test builds two views from one script. One uses the range call and the other uses a per-number call loop over the same range. It compares both text cells and the raw value row by row, and it pins row 2 to `x_XALURL_1__XALURL_3_y` so that both paths can't be wrong in the same way.